A Python user can pass `Model._map` mapping constraints that were made for one device along with a different device. The model then gets a program for the one device while it reports the other. Such a mismatch should be refused with a `ValueError` before anything happens, so that an already mapped model keeps its mapping.

Right now the `_map` binding hands device, hw_only and constraints straight to `Model::map`. Nothing checks that the `MapConstraints` belong to the target device. When they were built for another device, the engine compiles for the constraints' device and labels the result with the passed one. The check has to happen before `model.map`, since the engine drops the existing mapping as part of mapping. I put it in a plain C++ function, `map_model`, next to the other Python-only helpers in this header, so the binding stays a one-liner and the rule can be tested without Python. I also include the device and constraint headers here.

Pointer identity is the wrong test. An equal device (same hardware version, same mesh, same board or no board at all) should be accepted. So I add `equal_devices`, which compares version, mesh and hardware. Two separate boards with the same version and mesh still count as different. A null device skips my check and is left for the engine to refuse, and null constraints mean the device's own. The docstring should describe the `ValueError` (pybind translates `std::invalid_argument` to it). Tests should cover every way two devices can differ, including a minor revision, NP order, HRC, skip DMAs, SRAM size and board versus twin board.